When a texture is loaded from a file in memory and has to be resized, for a power-of-two device, a square-only device or a size limit, the image is always filtered bilinearly. The caller's filter argument is ignored. Asking for D3DX_FILTER_NONE or D3DX_FILTER_POINT should give nearest-texel sampling. Without it, pixel art, palette-like images and masks come out blurred with invented colours at their edges. The choice of texture size and mip count should also be checkable on its own, without a device, so those rules can be tested directly.

Today D3DXCreateTextureFromFileInMemoryEx works out the texture size inline from the device caps. It takes the image's size when width or height is 0 or D3DX_DEFAULT, and rejects anything above IMAGE_MAX_SIDE. It counts the mip levels, then rounds both sides up to a power of two with RoundUpToPowerOfTwo when the device sets D3DPTEXTURECAPS_POW2. That rounding is skipped only when NONPOW2CONDITIONAL applies and there is a single level. After that it squares the size for SQUAREONLY, halves each side until it fits MaxTextureWidth and MaxTextureHeight, and recounts the levels. When the result differs from the image, it calls ResizeImage, which only knows bilinear filtering. The `filter` parameter never reaches it, so point and no filtering can't be had.

The fix for the filter is small. ResizeImage gets a `nearest` flag that defaults to false, so other callers keep bilinear behaviour. The loader sets it when the low byte of `filter` is D3DX_FILTER_NONE or D3DX_FILTER_POINT. I mask with 0xff because the higher bits carry modifier flags, not the filter kind. The nearest path maps each output texel to source position floor(x * sx), clamped to the last column or row, and copies its four bytes. That keeps every output colour an exact source colour. Mip levels below the top stay box-filtered by BuildMipLevel, as the header comment now says. Honouring the filter for mips as well would be a separate decision.

The sizing is the other half. It is hard to test while it lives inside a function that needs a real device and a decoded file. I'm moving it into a pure planner in a new texture layout header. It takes the image size, the requested width, height and mip levels, and a small limits struct filled from the caps: power-of-two, conditional non-power-of-two, square-only and the two maxima. It returns the width, height and level count, or fails. That is better than keeping the rules inline and adding device mocks. The caller just copies the caps bits across, and RoundUpToPowerOfTwo moves with the rules. The planner has to keep the D3DX_DEFAULT and zero handling and the IMAGE_MAX_SIDE rejection. It must also decide the conditional exemption from the first level count, before rounding, and recount after clamping. I still need to check that it does all of these as before.

Edge cases: a zero maximum means no limit, which the current loops already treat that way. Halving stops at 1. The level request is capped at the full chain for the final size, not the requested size. With nearest filtering, an upscale by a non-integer factor gives uneven texel repeats, which is expected.

Tests should cover the planner across cap combinations. Power-of-two rounding applies with several levels but not with one under the conditional cap. Square-only takes the larger side. Oversized sides halve to the limit, and the mip count shrinks with the clamped size. Oversized images fail. For ResizeImage, a nearest upscale of a small checkerboard must contain only source colours and keep hard edges. The default call must still match the old bilinear output, and a same-size resize still copies.